The parsed INI document forgets each section's name as written. Only the case-folded key is kept, so callers such as a saving step that merges with the file cannot list the sections in file order with their original spelling. Separately, the empty-entries fallback must still work when settings are saved during exit(), after static destructors have run.

Today IniDocument::Parse folds each section header with FoldedName and maps the folded key to a position in sections_. The trimmed text between the brackets is then thrown away, so nothing can get back "Group0" as the file spelled it, or the order the sections came in. I mean to keep a names_ vector beside sections_. Parse pushes the trimmed name only when it creates a new section, so a repeated header in another case keeps the first spelling and the vectors stay index-aligned. SectionNames() in the header exposes it. Rebuilding names from sectionIndex_ would not work, because the hash holds only folded keys and has no order.

NoEntries returns a reference to a function-local static vector, which is destroyed at exit. A save running on the way out of exit() could then read a dead object. I will allocate it with new and never free it. Tests should pin down mixed-case duplicate headers yielding one name with the first spelling, and file order being kept.